The coverage list's handling of per-file entries has no test coverage. I want a test that pins down the behaviour: a source name is listed only once, the report name from its first registration is kept, the entry is marked readable only when the source file opens, and listing filters entries by a flag mask.

The existing CoverageListTest cases cover block positions and the covered and last-block marks. Nothing checks how bAddFilename, current_entry and uiGetFilenames behave together.

I plan one fixture test that registers "three.c", then "missing.c", then "three.c" again. Each call gets a report name with "!" appended. After the repeat, I set kFileCovered through current_entry(), which should land on the existing three.c entry and not on a new one. The fixture probably creates three.c in dir_, while missing.c never exists. So the second entry should end up with flags of exactly zero: not readable and never marked.

Asking uiGetFilenames for kFileCovered | kFileUncovered should return only three.c. Its report_name should be "three.c!" from the first call. Its flags should be exactly kFileReadable | kFileCovered, compared as uint32_t. That exact comparison catches stray bits, and the size check of 2 catches any duplicate entry.